The list reader should tell apart an empty frequency list, one it cannot read at all, and one with no usable list. Today an empty freq.dat and an unreadable one probably get a misleading message instead of an accurate one naming the cause.

The existing test writes an empty freq.dat but checks only after growing it to 1 GiB. That case reports "freq.dat:1: no list of 63 fields in the first 65536 bytes". A symlink to /dev/zero is refused as "freq.dat: not a regular file". What the empty file reports before growing is not pinned down. A read that fails partway is probably treated like end of file, so it ends up in one of the parse messages. I want the empty file to give "freq.dat:1: list is empty". I want a failed read to surface the system's error text as "freq.dat: read error: …", rather than letting a short read pass as valid input.

The tests are the anchor. I add the empty-file expectation before the truncate. I also link freq.dat to /proc/self/mem, which probably passes the regular-file check but fails when read at offset 0 with "Input/output error". The reader probably needs to check for a read error before it concludes the input has ended. The emptiness check probably needs to come before the field-count scan. The comment on the device test should mention the read-error case.